Two hand-aligned tables in this file are out of step with the project's formatter. One is the list of English grammar words that mark a note rather than a Finnish word. The other is the map from dictionary part-of-speech tags to our part-of-speech names. Their manual column padding is inconsistent, so any format check flags the file, and any edit near them produces noisy whitespace churn in review. The tables should be laid out the way the formatter wants. Their contents, order and behaviour must stay exactly the same, so that later edits show only real changes.

GRAMMAR_WORDS is a std::array of 22 string_views laid out six per row. Its padding is irregular: "genitive" gets two spaces and "translative" gets one, so the columns drift. The TAGS map inside pos_for_tag is an unordered_map from tag to POS name. Its entries are packed three or so to a row with hand-chosen spacing, and the long "phraseologicalUnit" entry breaks the grid. Neither layout is what the formatter would produce. I expect a format check fails on these blocks, and whoever next touches them would reflow them by accident.

The fix is purely a layout change. For the array, the formatter aligns columns when elements share rows, so I keep six per row with consistent padding: widest entry per column, a trailing comma, then spaces. For the map, I could try to keep a grid, but the long key makes the alignment awkward, and the formatter prefers one brace-initialised pair per line. So I put each pair on its own line. That also makes future additions a one-line change. I do not reorder anything. The array's declared size is 22 and must still match its initialiser count. The map's entries, including the two that map to "phrase" ("phraseologicalUnit" and "idiom") and the two that map to "det" ("determiner" and "article"), stay as they are.

Nothing else should need changing. has_grammar_word and pos_for_tag still need the same data and only the whitespace moves. A reviewer should confirm the token sequence is identical apart from whitespace. Existing tests for has_grammar_word and pos_for_tag should pass untouched. If there is a format check in CI, it is the real guard and should now pass for this file. A cheap extra test would assert every listed tag resolves via pos_for_tag, but that is optional.